Card streams are written and read through a shared picture cache. Every picture still goes through its full BMP file inside the stream bytes, or through a cache lookup keyed on those bytes. Large pictures are encoded and decoded again and again. A card stream should be able to leave its pictures out of the bytes and hand the already-decoded images back on read. Round trips must stay exact.

Right now ComponentStreamReader holds an optional PictureCache pointer. readBitmap always reads the whole binary with ReadBinary. It then decodes the file either through Pictures()->Decoded or through BmpCodec::DecodeBmp, so every picture still has to be present in the bytes and at least hashed or looked up. I want the writer to leave the BMP out and record a splice instead. The reader then needs a way to ask, at a given position, whether a stored picture stands there. I am replacing the cache pointer with a span of PictureSplice sorted by `at`. SplicedPicture does a lower_bound on that span and returns the picture only on an exact position match. The reader does no allocation and keeps no ownership; the spliced stream owns the pictures.

The header still needs the forward declarations for PictureSplice and StoredPicture. The implementation file includes the picture header so it can call `.get()`. readBitmap checks the position just past the tag and the two lengths. The spliced read must still confirm the Binary tag and that the lengths agree with the splice's BMP size, failing otherwise. A test should pin down three things: a spliced round trip, an unspliced stream still decoding through BmpCodec, and a mismatched length that makes the reader fail.